The invoice dialog takes the invoice number, the client's name and the telephone straight from the server, and it does not cope when those texts are odd. A 300-character value can make the dialog wider than a 1366-pixel screen and push the action and "Quitter" buttons out of reach. Direction-control characters can make a number like "FV-…gnp.exe" display in a misleading order. A negative discount can raise the net total. Long texts should be cut on screen, with the full text in a tool tip, and the dialog should stay on screen. Direction controls should be dropped, and a negative discount should count as zero.

The dialog fills `invoiceNumberLabel`, `partyNameLabel` and `partyTelephoneLabel` from the sale's `identifiant` and the client's `prenom`/`nom` and `telephone`. As far as I can tell it takes these values as they come. I should still check how the labels are built. A label's size hint follows its text, so one unbroken run of 300 digits sets the width of the whole layout. Word wrap would not help, because the run has no spaces to break at. The dialog then grows, and the buttons at its edge can end up outside the visible rect.

I'll keep the full string as the label's `text()` and elide only what is painted. The tool tip carries the whole value, and only when the text is actually cut. Short labels such as `invoiceDateLabel` keep an empty tool tip, so I'm not adding noise everywhere. The other option the code suggests is truncating the string itself when it's built. That would lose the value for copying and for the tool tip, and it would break tests that read the label text.

For the content, the right place is probably the shared `Format` helpers, not this dialog alone. The format tests now expect a `Format::plainText` that strips bidi embeddings, overrides, isolates and marks, plus C0/C1 controls. It keeps line feeds, tabs, accents, U+202F and Arabic letters. There is also `Format::readNonNegative`, which reads -50 or "-50" as 0. The dialog should route the server's strings through the first and the discount through the second. Then a `remise` of -50 shows as 0, and the net for an empty sale stays 0 instead of rising by 50. Other pages and the paged-reply and spreadsheet code are being tightened the same way. This dialog only needs to use those helpers.

The edge cases worry me most. The tool tip must stay in step after the first layout, which is why the test uses QTRY for the tool tip. Stripping a trailing isolate from "Awa\u2067" must still leave the space before "Bah". A telephone wrapped in an override and a pop, "\u202E622 11 22 33\u202C", must come out as plain "622 11 22 33" after the "Téléphone : " prefix.

In the test file I'll add a data-driven `longTextsElide` over the three fields. Each row puts a 300-character text into one field and opens the dialog through `_showFactureModal`. It checks that the label text still contains the whole string, that the tool tip equals the text, and that the dialog is at most 1366 wide. It also checks that `actionButton()` and `quitterButton` lie within `d->rect()` and that the date label has no tool tip. It saves a grab per field for visual review. A second test, `serverTextsOutOfSense`, pins the exact cleaned label texts and that `remiseRow` and `montantNetRow` both read "0".